A visitor who is not logged in and opens /main gets an error page saying "The login page is not available in this version of Morvale", and the same error is written to Apache's error log. The real login form should appear instead: a normal page with no error line and nothing logged. This matters because nobody can reach the site otherwise. The same holds after a daemon outage: once the daemon is back, the next request should land on the login page.

The Apache configuration generator should also reject bad options with a clear message, and produce a config Apache accepts.

Today the Apache module test expects the logged-out request to /main to come back as the system error page. The body has exactly one "<SPAN><B>Error:</B> " line, the text "The login page is not available in this version of Morvale" appears, and the error log contains "Error:   " plus that message. The daemon-down test ends the same way: once the daemon is started, it checks that "Daemon Communication Problem" is absent and that "<B>Error:</B>" is present. The cause is that the login page is still a stub that reports itself as unavailable. The module side has to render the real login form. I still need to check what that involves in the page code.

For the first test I keep the header checks as they are: status 200, content-type text/html, a single expires header with the expected value, and no set-cookie. I then pin the body more firmly than "contains a form". There should be exactly one "<HTML>", so the page is not two documents glued together. There should be zero error spans and a "<FORM NAME=\"Login\"" marker. The error log must no longer contain "Error:   ". In the daemon test, the recovery request should show the login form and not the communication problem text. That shows the first request after the daemon appears goes all the way through.

The second part is the config generator script under scripts/lib. Right now the only coverage of bad configurations is Apache refusing them at start-up, for example "SetupHomeDir path too long". I would rather the generator catch bad input before Apache ever sees it. That means exit status 2 and a message starting "httpd_conf: " on stderr. Relying on apache2 -t alone would give poor messages and would miss things Apache accepts but we don't want.

The cases I want refused are these. A non-numeric port like "80x". A relative home. A home containing a double quote, which would break the quoted SetupHomeDir and Alias lines. A port of 70000, which is out of range. Zero users. A limit-body of "1e9", which is not a plain integer. A user name with a space. An unknown option such as "--bogus". Each should fail on its own with the others valid, so every check is tested separately. In the test I run the script through popen with "2>&1 >file". That sends stderr into the pipe and stdout into try.conf under generated/httpd. I collect the text and decode the exit status with WIFEXITED and WEXITSTATUS.

For a valid run with the site's port, 5 users and limit-body 1000, I check that no '@' is left, which would mean an unfilled placeholder. I check the specific directives. For 5 users these are "MaxRequestWorkers 15" and "ServerLimit 15". They also include "LimitRequestBody 1000", "MaxConnectionsPerChild 1000", the morvale-handler SetHandler and the redirect from "/" to /main. SetupHomeDir must be quoted with the home, and the /man/ Alias must point under install/man/. Finally /usr/sbin/apache2 -t -f on the file must exit 0, so the output really parses. The exact mapping from users to worker counts belongs to the script. The test only pins this one example.

The test needs std::vector for the list of bad option strings, so that header has to be included. Most of the work sits in the module's login page and in the script's argument checks. The tests pin down the behaviour users see.